Redirecting output into the report's own file (`loan > debx.txt`, or `>> debj.txt 2>&1`) makes the console copy and the report write the same file, so the report comes out mangled. The program should notice this, keep the report whole, and say on standard error that standard output is the report. Failed console writes are also misjudged. On POSIX, a TCP reader that resets the connection counts as lost output rather than as a reader that left. On Windows, a full disk or console can pass for a closed pipe. Only a reader that really went away should be excused.

Today `copy_not_taken` decides from the errno alone. On POSIX it accepts only EPIPE. On Windows it accepts EPIPE, EINVAL and EBADF whatever standard output is. A reader on a TCP socket that resets the connection with data unread makes the write fail with ECONNRESET. That lands in the "lost for another reason" branch, and `console_complete` reports failure for what is really the same case as `loan | head -1`. I'll accept ECONNRESET next to EPIPE.

Windows is subtler. The runtime takes a short write's errno from the thread's last error, so the number depends on whatever last error was lying around. A write to a full file or console can come back as EINVAL and be excused as a closed reader. I'll clear the last error with `SetLastError(0)` next to the existing `errno = 0` in `write_console`, so the mapping is deterministic (EINVAL). The errno alone can't tell a pipe from a file, so I'll ask what standard output is. Only a `FILE_TYPE_PIPE` handle may excuse EPIPE or EINVAL, since EINVAL is also what ERROR_NO_DATA maps to. EBADF still means standard output isn't open for writing, which is excused on any type.

The bigger problem is the report itself. `loan_schedule` opens the file with its own descriptor while everything printed also goes to standard output. When those are the same file, the two streams overwrite or interleave. Comparing path names would miss relative paths, links and `>>`, so I'll compare identities. On POSIX that's `st_dev`/`st_ino` from `fstat`. On Windows it's the volume serial number and file index from `GetFileInformationByHandle`. If a descriptor can't be queried, it counts as not the report. That check lives in `same_file`.

When standard output is the report, the console copy ends there. I'll `dup2` the null device over descriptor 1 instead of setting a flag that every writer must consult, so nothing more reaches the file through stdout. Standard error gets the same treatment when it is also that file (`2>&1`). There's one exception. If standard error was closed at start, `fopen` may have handed the report descriptor 2, and redirecting it would throw the report away. So I skip it when `fileno(fp) == 2`. Standard output can't be the report's own descriptor, because a closed one is already pointed at /dev/null at start. If the null device can't be opened, `dup2` with -1 just fails, both stay as they are, and the report takes the rest of the copy.

Elsewhere, the header needs `<cstdio>` and a declaration of `console_is_report`. `loan_schedule` calls it right after a successful open and, once the report is written, prints "standard output is <name>" to stderr and returns false. The program then exits as a failure, since the user didn't get the console copy they asked for. That message goes to the null device in the `2>&1` case, which is acceptable because the report is whole.

Tests should pin down four things: a reset loopback TCP connection counts as "not taken", `> debx.txt` produces a report identical to the normal one, `>> debj.txt 2>&1` appends a clean report and nothing else, and a small (16 KiB) tmpfs stdout probably stays a genuine loss rather than being excused. Windows pipe-versus-file behaviour still needs a check on that platform.